When a chosen output folder's name contains bytes that don't decode, two different folders can show the same name. Today the batch silently picks one of them, so converted files may end up in the folder the user didn't mean. Instead, the batch should refuse and tell the user with an error naming the folder, so they can rename one and choose again.

Today `FolderOfShownPath` turns a shown path with replacement characters back into bytes. For each such step it scans the directory, collects every entry that reads as that step, sorts the matches, and takes the first in byte order. That works while only one folder fits. Once a second folder decodes to the same text, the choice is arbitrary from the user's side and outputs could land in the wrong folder. A different tie-break would not fix this, because no ordering reflects what the user meant. So I give the function an optional `unclear` out-flag. It returns an empty path when more than one entry matches, and `std::sort` and `<algorithm>` are no longer needed.

The caller then needs a `ShowFolderUnclear` path next to `ShowFolderMissing`. It shows a Critical "ERROR" box saying the folder name matches more than one folder and the user should rename one and choose it again. It probably also stops the batch before anything is written. My test extends the existing undecodable-folder case by adding a sibling folder whose name reads the same. The batch should still return true with exactly that message. The list view keeps its earlier output, the first folder still holds only memo.mp3, and the new folder stays empty.